The update check currently saves the server's version file to a temporary folder and deletes it afterwards. If the process ends partway through, that file can be left behind on disk. The version check should leave nothing on disk however it ends. It should also keep the same logging and comparison, in both the update window and quillon-cli check-update.

Right now UpdateCheck::run takes a Fetch that writes a URL into a file at a path. run reads that file through readVersionFile and then removes it again. The cleanup only happens when run gets that far, so a crash or Ctrl-C can leave the file in the private temporary folder. The version file is small, so the cleanest fix is to never write it at all. I'll change Fetch to take only the URL and return std::optional<QByteArray>: the body, or nothing on failure. The contract will say the body stays within HttpDownload::VersionFileLimits.

This means readVersionFile must accept the text rather than a path. TIniFile then needs a constructor that parses in-memory text, and its read should work on a QIODevice. Both callers will supply the new lambda: the window wraps m_download->fetch in its transfer helper, and the CLI routes it through its interruptible transfer. A test should pin down three things: run parses a body passed in directly, a nullopt result is reported as Unreachable, and no file is created anywhere.